A damaged or truncated PNG currently loads as a partly blank texture, with missing rows left cleared, and is shown garbled. The load should fail instead, so the program ends with its usual "Failed to load texture" report rather than quietly displaying a broken picture.

Today end_output in the raw PNG decoder returns 1 no matter what. A stream that stops early, like a cut IDAT, therefore counts as success, and whatever rows never arrived stay as the cleared buffer. The comment in prepare_output says the same about an unknown interlace method: it gets a picture that no byte ever reaches. I want end_output to report success only when the whole image has arrived. That means either the finished flag is set, which probably covers completing every interlace pass, or we are in pass 0, the non-interlaced case, and row has reached pass_rows. Putting the check here, at the end of output, catches every kind of truncation in one place, so I don't have to add a separate test on each input path. For the unknown-interlace case I need to confirm that output_block really refuses the first byte, and then update the comment to say so.

A test should cover several damaged files and expect exit code 1 with the texture load report. The cases are a cut PNG, a flipped IDAT byte, a bad header CRC, a bad Adler checksum, and a cut JPEG. The cut PNG is the case that depends directly on this new check.